Healthy source files are being reported as cut, or "read incompletely", after a conversion or compression. This happens because the end-of-run check compares the output's length with the length the source says it has. That stated length is often only a guess. A VBR MP3 without a frame count, an MP3 with junk after its last frame, or an ADTS stream with a quiet lead-in can each claim far more time than they hold. The check should flag a source only when it really changed during the run or ffmpeg reported read errors. Good files must pass, and cut files must still be caught.

Today the end of a run relies on two signals. One is reportsSourceReadError, which scans ffmpeg's stderr. The other is endsShort, which compares the output's prober length in whole seconds with an expected length. That expected length comes from expectedOutputSeconds over the selected streams, using each stream's stated duration. endsShort treats an output as cut when more than the larger of 2 s and a tenth of the expected length is missing, and it ignores unknown lengths. The unit test feeds stream texts carrying a fourth "duration" part, and the rows check the rounding and margin cases.

The flaw is in the premise, not the margin. The length a source states is not evidence of what it contains. A VBR MP3 written without a Xing header has its duration estimated from bitrate. If the file opens with silence, those first frames are cheap, so the estimate runs long. Random bytes appended after the last frame stretch the estimate in the same way, and ADTS has the same problem. ffmpeg then converts the whole file correctly, the output is honestly shorter than the guess, and endsShort reports a cut. Widening the margin would only move the threshold, and a joined recording can be off by much more than a tenth.

What actually distinguishes a cut source is that the file changed while ffmpeg was reading it. So I want to capture the source's state when the job starts and compare it again at the end. I'll add a SourceFileState holding existence, size, modification time in nanoseconds, device and inode. Outside Windows, sourceFileState fills it with stat(), which follows links the way ffmpeg opens them. On Windows it falls back to QFileInfo, with millisecond time and no inode. Device and inode catch a program that saves through a new file and renames it over the old name. In that case the size and mtime can match exactly. describeSourceChange produces a short log phrase: "gone", "appeared", or a comma-joined list of "replaced by another file", "size A -> B bytes" and "modified". endsShort and its margin go away. The queue code that called it, and probably expectedOutputSeconds, need a look so they record the state at job start and compare it at finish. I'll check whether anything else still uses expectedOutputSeconds before dropping it.

There are edge cases. A source that is only read must compare equal, so nothing that reading touches can be part of the state, and I leave the access time out. File-system timestamp granularity matters too. A rewrite of the same size within one clock step could look unchanged, which is why the test backdates the file by an hour first. Where the system gives no inode, both values are 0 and compare equal, so replacement detection simply weakens there rather than misfiring.

For the unit test I'll replace the outputLength rows with a sourceChanges table. The file starts at 4096 bytes with its mtime set an hour back. Reading it leaves the state equal with an empty description. Truncating to 1000 bytes gives "size 4096 -> 1000 bytes, modified" and appending 1024 bytes gives "size 4096 -> 5120 bytes, modified". Rewriting in place at the same size gives "modified". Renaming another 4096-byte file, with the same backdated time, over the path with std::rename gives "replaced by another file". Removal gives "gone". streamList loses its duration part, since nothing reads it any more.

The integration test with real ffmpeg should add the wrong-length fixtures: the VBR MP3 without Xing, the ADTS file with a silent lead, the MP3 with 300 KiB of seeded junk, and presumably a video case at a camera-like bitrate for the compressor. These must convert without any cut being reported, while the existing truncating ffmpeg wrapper must still be caught.